When the board floods the console with many short lines, the application freezes. The window stops painting and stops responding for seconds, and with very large bursts for over a minute. A burst of output should be handled in time that grows linearly with its size. The window should keep repainting while the burst is worked through, and the reply labels should still end up showing the latest four lines.

Today readPending appends everything the socket holds to a QByteArray and loops on ConsoleLine::takeLine until no complete line is left. Each cut takes the line off the front of the buffer, which probably moves the whole remainder every time, so a large burst costs quadratic time. The loop also runs all lines in one go, so the GUI gets no turn until it finishes. On top of that, every line makes handleConsoleLine reset four labels. I will replace the buffer with a cutter that keeps a read position and only compacts once a batch is done, which makes the cut linear.

I will also cap each call at kLinesPerTurn lines. When the cap is hit, I compact and reschedule readPending with a zero-delay single shot. The next queued send line then goes out only after every buffered line has been handled, which keeps the rule that every read sends the next line. Complete lines can now wait in the buffer without any socket bytes behind them, so takeBack has to check rxBuffer.hasLine() as well as bytesAvailable. The main window will batch its label updates once per turn. The tests need to cover chunked cutting with the rest left pending, and a 300,000-line burst that finishes in bounded time.